The skin preview pictures of a popup menu with a submenu, and of an open combo drop-down, lack the menus' drop shadows. The pictures therefore misrepresent how the menus appear on screen. Each open menu, and the submenu, should show its shadow beneath it in the composed image.

Right now menus_popup_with_submenu composes only the menu and menu->SubMenu(). menus_combo_closed_and_open composes the combo and the menu from OpenMenu(). Each menu's shadow is a separate widget reachable through Shadow(), so Compose never paints it. The fix is to pass the shadows to Compose as widgets of their own. Each shadow goes just before its menu, so the menu is drawn over it. That probably relies on Compose painting in list order; I should confirm this.

The edge cases are null menus. The submenu may not exist, and OpenMenu can return nullptr. I guard the Shadow() calls on the submenu and on the combo's menu with a nullptr check and pass nullptr in its place. This assumes Compose already skips null entries, as it must when menu or sub is null; that needs a look. A useful check is that the composed image has shadow pixels just outside the menu's edge.